The driver tests do not build or run on Windows. They create nested directories with a POSIX mkdir call. They check for an empty output folder by shelling out to `ls` and `grep`. They also exercise writing to `/dev/full`, which exists only on Unix-like systems. The tests should build and pass on Windows as well as on POSIX, so that the driver's exit statuses and error messages are checked on every platform we ship.

Right now the fixture helper that copies a source file into the temp directory handles a name containing a slash by calling `::mkdir` on the parent with mode 0755. That creates only one level and relies on POSIX. I'll switch to `std::filesystem::create_directories` with a `std::error_code` overload. That makes it portable, creates every missing level, and doesn't throw if the directory already exists. The error code is deliberately ignored, because the following `test::CopyFile` expectation will fail anyway if the directory couldn't be made. I need `<filesystem>` and `<system_error>` for this. `<sys/stat.h>` stays, because the full-device block still uses `::stat`.

The usage test currently asserts that the directory stays empty by running `ls -A ... | grep -q .` through `test::Shell` and expecting exit status 1. That depends on a Unix shell. I'll replace it with a helper, `test::b_IsEmptyFolder`, which presumably lives in the shared test utilities and still has to be written or checked there, probably on top of `std::filesystem::directory_iterator`. The `/dev/full` check, covering the error after the progress line and that the character device survives, has no Windows equivalent. So I'll fence it with `#ifndef _WIN32` rather than try to fake a full device. The missing-directory write error just above it stays active on all platforms, so header write failures are still covered everywhere.